The password-reset flow needs to be brought in line with the rest of the hub's routes. Today nothing limits how often someone can ask for a reset mail, either from one client or for one address. The lookup of the address could also show in how the request is answered. A failed storage call during a reset looks to the user like an expired link, and a busy hashing queue is not reported at all. The reset request, the reset page and the new-password form should also be registered like the other routes rather than matched by hand.

Today the reset code is two free functions. `sendResetMail` stores a ticket digest, builds the mail text by gluing the To and Subject headers onto the body, and writes it as an `.eml` file into the outbox under the data directory. `handleResetPage` compares the request path and method itself and returns false when neither GET nor POST matches, so it relies on the identity routes to call it as a fallback. Asking for the mail goes through `changePassword` in the identity routes, which I will look at again as I move it. The POST form handler treats every failure after the password length check the same way. If `takeResetTicket` gives nothing, or `setPassword` returns false, the user sees `expired()`, so a database fault reads as a stale link.

The identity routes now register handlers in a `RouteTable`, and storage calls now return `Stored<…>` values that carry a `StorageError`. The reset code has to follow both changes. I am making it a class with its own `addRoutes` that the identity routes call. It will have POST `/dbconnections/change_password`, GET `/dbconnections/reset` through `RouteTable::answering`, and POST `/dbconnections/reset`, all with `Access::Anyone`. It only needs to keep the hub context and two rate limiters. It no longer needs `IdentityRoutes`, so that include goes. `MinimumPasswordLength` is then used unqualified, and it probably has to move into a shared header. I need to check where it ends up.

For the mail request I am moving the checks here. The body must parse as JSON and carry the right `client_id`, and `validMailAddress` checks the trimmed address. Then comes a per-client limiter keyed on the peer address, which answers with `tooManyRequests` and its `retryAfter` when it is used up. After that the 200 text answer goes out at once, before any lookup, with the same wording for every address. The per-account limiter, keyed on the lowercased address, only decides whether anything is sent. Past it the request ends silently, because a different answer would show which addresses are being tried. The user lookup and the mail are put off with a zero-delay `QTimer::singleShot` on the hub's owner object. That way the time spent on the database and the file does not fall inside the answer either. If the lookup fails or finds no user, nothing happens.

The mail itself should come from the shared `composeMail` instead of a hand-written header block. It returns an optional, and when it refuses, no file is written. The ticket is stored before composing, so a refused mail leaves an unused ticket behind. That ticket expires on its own after `TicketSeconds`. The outbox handling stays as it is: owner-only permissions, and a unique `NewOnly` file name from the time plus a UUID.

For the new-password form, a storage error from `takeResetTicket` or `setPassword` now gets `storageFailed(error)`, and only a ticket that is really missing gets `expired()`. An empty hash still gives `expired()`. `hashOffLoop` now takes an admission check and reports whether the job was queued. I pass a check that always admits, and when the queue refuses the job I answer with `busy(2)`, the same retry time the identity routes use for their hashing queue.

Tests should pin down several things. A known address and an unknown one must get identical answers. A repeated request from one peer must run into the client limit with a retry-after. Repeated requests for one address, including ones that differ only in letter case, must stop producing outbox files once the account limit is reached while still answering 200. A wrong `client_id` or a malformed address must give the 400 answers. A short password must bring the form back with its message. A storage failure must give the server-error answer rather than the expired page.